When an editor saves a capture list as Unicode with a byte-order mark (UTF-8, or UTF-16 in either byte order), the run reads it as though it were already in the system's own text. The batch list then comes out garbled or wrong. Such a list should convert exactly like the same list saved in the system's text: the ANSI code page on Windows, and the locale's character set on POSIX. If a character has no exact equivalent there, or the list cannot be read, the run should end with -1 and leave the batch list and its backup untouched.

Today the capture list's bytes go straight into the conversion. The rows' name column is built from those bytes, and they are assumed to be in the system's text. A UTF-8 mark therefore lands in the first line as stray bytes, and a UTF-16 list is unreadable. The step that decides what the system's text is differs by platform, so I am adding it to the `Platform` interface as `systemText`. It takes UTF-16 and returns the bytes, or nothing when a character has no exact equal. On POSIX it uses the locale's character set, with UTF-8 for the C and POSIX locales. That needs `activeLocaleName` moved where the new locale-text code can reach it. On Windows it goes through `toAnsiCodePage` and returns nothing unless the result is `exact`.

The conversion has to be all or nothing, and it has to happen before anything on disk moves. If I decoded line by line as rows stream out, an unconvertible character halfway through would leave a half-written batch list, with the earlier one already moved aside. So a list that starts with a mark is read whole and converted whole. The run checks the target first, then converts, and only then touches files. I am also refusing any best-fit or default-character mapping. A lookalike or a question mark in a clip name would quietly name a different file. Returning -1 is honest.

Converting into system text, rather than teaching the parser Unicode, keeps everything downstream as it is. For example, in code page 932 the second byte of U+8868 is 0x5C. Once converted, that byte goes through the same lead-byte handling as a list saved natively in 932, so it is not mistaken for a path separator.

There are a few edge cases. Only a complete mark counts: a list beginning with just the first two bytes of the UTF-8 mark is ordinary bytes and passes through unchanged. A read error while pulling in the whole list must also end with -1 and no changes, and no conversion should have been attempted. Odd-length or malformed UTF-16 probably needs the same refusal, which still needs a look in the decoding code.

For the unit test, the fake platform treats its system text as Latin-1 and logs each "convert". A UTF-8-marked list and a UTF-16 LE list containing é should both produce the row whose name column is the single byte E9, and t.txt.bak should still read "backup". The cut-short mark should give the raw C3 A9 bytes. A list containing U+0101 should return -1 with the files unchanged and the steps exactly "open t.cbl", "check t.txt", "convert". A read failing after 8 bytes should leave the steps at "open t.cbl", "check t.txt". End-to-end cases cover real locales, which is why the runner now needs an environment option.